When a formula reads a variable record that is not current, every read goes through one general path. That path runs its tests and makes an extra call each time, and a module's Calc may be recomputed once per output. Per-sample evaluation is hot, so reading stale values should cost less, and one Calc should bring all of a module's per-sample outputs up to date.

Today a Var record carries pfnOutput, pmodule and avarTable. A reading formula that finds a record not current falls into the general bringing logic, which in formeval.cpp decides between the compiled formula, the tree, or the output routine. It pays those tests and a call on every stale read. For module outputs, the output routine goes through a virtual Calc. Nothing ties a module's several per-sample outputs together, so each may trigger its own computation. I am giving each record a per-record bring pointer that defaults to FormRefBring, so existing records keep today's behaviour. A specialised routine can replace it for a compiled formula or a module output. I am also adding pvarSibling, a ring of the per-sample outputs the same Calc computes in the same table, so one computation can mark them all current.

On the module side, ModuleType::CalcRoutine lets the template call T::Calc directly when typeid matches exactly. A subclass must still go through the virtual call. ModuleBindOutputs has to build the rings and install the routines. Tests should check that a stale read through a specialised routine matches what FormRefBring gives. They should also check that Calc runs once per instant for a multi-output module, and that a derived module class still reaches its own Calc.